The tests that open the main window get their data files inconsistently. They copy whatever the build left in run/Data, and if the sound files are missing they fall back to empty sound lists. The content tests, by contrast, generate the four data files once per generator build and share them between processes. Window tests should use the same generated files every time, so that they exercise real graphics and sound and behave the same on every machine. The content tests also need to match the dialog picture (number 31), which is now 292 pixels wide.

The content test file defines the generator path as a file-level constant built from ZARVOTH_BIN_DIR. Its SharedContent helper publishes the generated files into a temporary folder named after the generator's last write time. It generates into a per-process folder and renames that into place, and a process that loses the rename race deletes its own copy and uses the winner's. The window-test helper ProvideGameData does something weaker. It copies from ../run/Data when the files happen to be there, and otherwise writes empty TWaveCollection files for Sound.dxw and Music.dxw. So the window tests depend on leftover build output and can run with no real graphics at all.

The shared-folder logic already exists and works, so I'll move it into the GameData support header rather than write a second copy. The header gets a ContentGenerator accessor and SharedContent, and ProvideGameData simply copies the four files from SharedContent into ./Data. The empty-sound fallback goes away. The content test then uses the header's SharedContent and drops its own. Its Generator constant becomes a reference to ContentGenerator(). Because that is a function-local static, the path is built on first use rather than depending on the order in which globals are initialised across translation units. The content test keeps its own Generate for the tests that want a private folder, since it checks the generator's exit code with EXPECT_EQ.

The header version cannot use gtest assertions comfortably, so it runs the generator itself. It writes into a "zarvoth-content-new-" folder named with the pid, and clears and creates that folder first. It sends the generator's output to /dev/null to keep test logs quiet. If the command returns non-zero, it removes the half-made folder and returns an empty path. The copy in ProvideGameData will then fail loudly instead of continuing silently with missing files. The race handling is unchanged: the rename either wins, or the loser removes its folder and uses the existing one. Keying the folder on the generator's timestamp means a rebuilt generator produces fresh content, and stale folders are never reused.

The dialog picture, Game(31), is now 292 pixels wide instead of 274. The test for prompt placement has to wrap both the torpedo paragraphs at 292. The height stays 252, and the torpedo prompt should still land at 309, so that expectation stays as it is and checks that the wider wrapping still lines up with the input field. The contrast check for that dialog currently hardcodes a right edge of 254, which is the old width minus the 20-pixel margin. I'll derive it as Picture.Width() - 20, the same way the check for the welcome dialog (32) already does, so a future width change cannot leave part of the dialog unchecked.

Other code is touched by the same effort: window tests are moving onto a common fixture, and canvas text now goes through kept line pictures. I need to confirm that every caller of ProvideGameData now has a built generator available. The tests should pin down the new 292 width, the unchanged 309 prompt position, and contrast across the whole text area of the dialog.